The case-insensitive name set that rejects duplicate names is heavier than it needs to be. Each slot in its open-addressed table stores a full-width hash, a string view and a taken flag, which pads to several machine words. With many names, probing walks through far more memory than necessary and drops out of the caches. I want the same behaviour in a much smaller per-slot footprint. That behaviour is: insert reports whether a name was new, comparison ignores ASCII case, and names are borrowed rather than copied. Duplicate checks on large inputs should stay fast.

Today insert keeps the load at or under one half by calling grow, then probes linearly from the folded FNV hash. It stops at the first slot whose taken flag is false, or at a slot whose stored hash matches and whose name compares equal ignoring case. The Slot struct holds a std::size_t hash, a std::string_view and a bool. On a 64-bit build that is probably 32 bytes after padding, so a probe sequence quickly touches several cache lines. The table stores almost nothing useful per byte.

My plan is to make each slot a single std::uint64_t. The high half holds a 32-bit hash and the low half holds the name's position in a separate vector of string views, plus one. The plus one keeps an occupied slot nonzero even when both the hash and the index are zero, so 0 can mean free and no flag is needed. I prefer this to simply shrinking the hash inside the struct. The string view alone is 16 bytes, so the struct would stay large. Moving names to a dense side vector puts them out of the probe path, and we only touch them on a hash match. The count of names is then just the side vector's size, so the separate counter goes away.

foldedHash must return std::uint32_t. It already folds the high 32 bits into the low ones, so truncating keeps the mixing. grow rehashes from the stored high half, never touching the names, and still reinserts by linear probing into a table twice as large, with a minimum of 16. The 32-bit index caps the set near four billion names, which I consider out of reach here. It is the same order as table sizes where the 32-bit hash would stop covering the mask anyway. The names' bytes must still outlive the set, as the comment says.

Tests should pin down several behaviours. Inserting a name returns true, and any case variant of it afterwards returns false. Names that differ only in non-letters stay distinct. Enough names to force several grows must all still be found after rehashing. Callers of NameSet probably need no change, since insert keeps its signature, but I'll check that nothing relied on the old layout.